The client-file list from the print window comes out on portrait A4, so its columns don't fit across the page. It should print with the paper turned on its side, both on a real printer and when printing to PDF. Other documents must keep printing upright as they do now.

Right now a print job only carries a title. `imprimer`, `imprimer_pdf`, the dialog path and the `Imprimante` function type all take a plain `QString`. `imprimer_avec_dialogue` always sets up portrait A4 and `PdfPage` gets only the title, so no caller can ask for landscape. I'll replace the title with a small request that carries the title plus a `QPageLayout::Orientation`, defaulting to portrait. Adding a separate orientation argument to every signature would also work, but then every installed printer lambda would need yet another parameter. I'll keep inline overloads that take a `QString` so the existing callers stay as they are. The dialog path sets the orientation on the `QPrinter`, and `PdfPage` takes it as a constructor argument. `frmPrint::valider` then asks for landscape.

Every test lambda assigned to `services().imprimante` needs its new signature. I'll add a test that a landscape PDF page reports `largeur` near `A4_HAUTEUR` and `hauteur` near `A4_LARGEUR`, within a small tolerance. In the print-window test I'll record each request's orientation and check it is exactly one landscape request.